The decimated read in the analyzer costs too much at deep targets. Each window first copies the whole wide span of the capture ring, which can be many samples for a large stride, into a separate buffer. It then works out a box-filtered value for every input sample, even though only a few of those values feed the taps for each decimated output. I want the decimated spectrum to come out exactly as it does now, bit for bit, with much less copying and arithmetic per window. A driver that delivers short should leave the rest of the window silent, not stale.

Today readDecimated sizes wideSamples to (size - 1) * stride + filterSpan + 1 Complex values and fills it with readStrided at stride 1. It then sweeps that copy once. Each real part is scaled by 256 and truncated to a whole number. Three running uint64 totals t1, t2, t3 form the triple box sum, and t3 is differenced over box, 2·box and 3·box in a small totals ring. Every result is stored as a float in boxRing. When the sweep reaches `due`, the float taps are applied boxLength apart through `& mask`, widened to double, and summed in four partial sums.

There are two kinds of waste. The first is the copy into wideSamples, which is as long as the stride times the window. The second is that at deep targets the tap count is much smaller than the stride. Most box sums written into the ring are then never read, and each tap read also pays for a mask and a float-to-double conversion. To stop copying, the driver has to hand me the ring's samples in place. Its readRuns gives the same samples as readStrided(dest, count, 1), with the same jitter, as successive runs under the ring lock. My sweep therefore has to carry i, the totals and `due` across run boundaries, and a decimated position can fall anywhere within a run.

For the sparse case (box > 1 and taps + 3 < stride) I keep only the totals for every sample. That ring must reach back reach + 3·box, so it needs to be sized accordingly. At emit time I difference just the totals the taps use. Taps lie boxLength apart, so each tap shares three totals with the previous one and needs only one new load. In the dense case I keep the per-sample ring but write each value twice, at (at & mask) and again half a ring later. The taps' span is then contiguous and the dot product can walk it with a fixed spacing and no mask. In both cases I store the filtered values and taps as doubles that hold float-rounded values. The products and the summation order stay exactly as before, so the output does not change. Inside each chunk I copy the totals into locals, because stores through `totals` could alias them and keep them out of registers.

The edge cases need care. With box == 1 there are no totals at all, and the ring holds the truncated samples directly. Each chunk runs up to and including the next `due` or to the run's end, and I emit only when i - 1 == due. A run ending exactly on `due` then emits once, and one ending before it carries over. Indices become long long so that long windows don't overflow. I truncate through int32 before widening, which matches the old int64 truncation for any sample on the ring's scale, though that is worth confirming. If the driver delivers fewer samples than requested, the trailing outputs are zeroed.

Other things change with this. The header must drop wideSamples, hold decimationTaps and boxRing as double, and add a tapValues buffer for the sparse column. designDecimationFilter has to round each tap through float before storing it as a double.

Tests should pin down three things. First, readRuns must match readStrided exactly, including runs that cross the ring's start, windows longer than the ring, the silent driver and a count of zero. Second, the jitter must draw the same random value. Third, decimated output must stay bit-identical to the previous path for a sparse stride, a dense one and box == 1.